Drawing conversion reads the drawing twice when it holds dimension blocks, and the second reading opens the drawing again by its path. That works for an ordinary file. A drawing given on standard input, through a pipe, a process substitution or a device cannot be opened again and read from its start, so it cannot be converted. Point files already handle such input: it is read once and kept so it can be read again. Drawings should accept the same kinds of input, and point files should keep working exactly as they do now.

The point file reader has its own helper, KeepInTemporaryFile. It copies input that can be read only once into an anonymous temporary file, reading in kReadChunk pieces. It stops after the piece that holds a NUL byte, or after more than kMaxLineBytes pass without a line end, because the reader rejects that line anyway and /dev/zero must not fill the disk. It then flushes the copy and seeks it back to the start. If the temporary file cannot be made, the error keeps the kind the caller passed in. Any later failure becomes kCannotRead, with the system reason in the detail.

The drawing converter cannot use this helper. It lives in an anonymous namespace inside the point file code. Meanwhile DrawingConverter reopens `path_` with OpenFile whenever it needs WorldDimensionBlocks, and that is exactly what a stream cannot support.

I am moving the helper into its own shared unit so the drawing side can keep its input the same way. The stopping rule is tuned to point file lines, and a drawing probably needs a different limit or rule. So the function takes a kind of kept input, and both point file call sites pass KeptInput::kPointFile. A path-only overload would hide that choice, and copying the function into the drawing code would leave two copies to drift apart.

Once a drawing stream is kept in a seekable file, the converter no longer needs its path to read the drawing again. It receives the open FILE*, records the position with PositionIn, seeks to 0, and builds the name set. It then checks ferror and seeks back to the recorded position, so the main pass continues where it was. Every failure in that sequence becomes one kCannotRead error on the drawing's path. The result target logic that both sides repeat moves into a shared header at the same time. That is bookkeeping for the same goal and should not change behaviour.

On the point file side the behaviour must not change. Both the standard input branch and the PathKind::kStream branch keep their order: the kept copy is made first, and in the stream case the original is closed before the error is checked.

Tests should pin down the following. A point file from standard input and from a pipe still reads as before. A stream full of NUL bytes, or one long line with no line end, stops copying and is rejected at that line instead of growing the temporary file without bound. A drawing with dimension blocks, fed through a pipe, converts the same as the file on disk, which confirms the seek back lands the main pass exactly where it left off.